When an exchange with a unit fails, callers can only tell whether the request was written. They cannot tell a reply that arrived damaged (two units answering at once, or a bad line) from no reply at all. That difference matters for diagnosing bus conflicts versus absent units, so a failed exchange should say which it was.

Today ModbusMaster hands each ExchangeVerdict to Judge, which passes it to the observer if one is set and keeps nothing. SendRequest records only whether the frame was fully written. So once an exchange fails, the verdict's kind is gone, and Transducer has no way to ask whether the reply was corrupt or never came. I could make callers install an observer, but observers are optional and not owned, and Transducer just wants a simple query. Instead I'll keep the last verdict kind in the master, expose it through a const accessor, and have Transducer classify CrcError, CutShort and OtherRequest as a damaged reply.

One edge case is stale state. SendRequest resets the stored kind to NoReply each time, so a verdict from an earlier exchange never leaks into the next one, and the field starts as NoReply before any exchange. Judge records the kind before it notifies the observer. A test should pin down three things. A CRC-corrupted reply reads as damaged. Silence reads as not damaged. Starting a new request clears the earlier damaged verdict.